Scripts can drive the simulated train and print a trace, but they cannot check anything. Someone still has to read the trace to see whether the module braked, set a panel element or reached a position. I want a script line, `expect COLUMN OP VALUE`, that checks a column of the most recent trace row against a number. It should cover the time, speed, brake, power, reverser, aux, position, and each panel or sound element, and use the usual six comparisons. That would let a script serve as a self-checking test. Bad columns, bad comparisons, and an `expect` placed before any frame should be reported with the script line number.

Today parseScript splits each line into words and sends `drive` to its own parser, parseDrive. Every other command goes through the `forms` table, which matches the words against a kinds string. After that, needsModule decides whether the command calls the module, and an error is raised if no `load` comes before it. The forms table only knows fixed argument kinds. An assertion needs a column name and a comparison operator, and neither fits that table. So I am writing a dedicated parseExpect, the same way drive has one, instead of stretching the kinds string to cover it.

The column names and comparison texts go into two small tables. The parser and the new describeExpectation can then share one spelling, and describeExpectation gives the runner a readable form for failure messages. The comparison table is indexed by the Compare enum, so its order must match the enum: Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, the order the runner's holds switch uses. panelN and soundN do not fit a name table. For these I strip the prefix and require the first remaining character to be a digit. I check that digit myself because parseInt32 probably accepts a sign, and I want "panel-1" rejected as an unknown column. An index above 255 gets its own range message. The upper bound should match hostArraySize in the runner, which I still need to confirm. A bare "panel" with nothing after it falls through to the unknown-column error, and that error lists every accepted column. The value is read with parseReal, and describeExpectation prints it with %.9g so that a failure message shows enough digits.

`expect` checks the last frame, so an `expect` with no frame before it is meaningless. I catch this at parse time with a `framed` flag that Frame, Frames and Drive set. That way the author gets a line number before anything runs, instead of a check against zeros. `expect` never calls the module, so it joins the needsModule exceptions. In practice a frame before it already requires `load`, and the framed check runs first, which gives the more relevant message. The argument count is checked first, with a message that spells out the expected form and gives the count actually received.

Other parts have to change with the parser. Command needs an `expect` member of type Expectation, and Op::Expect plus the Column and Compare enums belong in the header. The runner gets a `check` that compares against the row the trace showed. Speed should be compared at the float precision the module received, and panel and sound values should be the ones from that row, not later host writes. RunSettings moves from a bool to a Report with a Nothing option, so a test run can check expectations silently. The runner also takes a Diagnostics to report failures to.

I keep the column names matching the trace headers ("t", not "time") so that users can copy names straight from a trace. That choice needs a look against the TraceWriter header text.

Tests should pin down several cases: each comparison parsing to the right enum value, panel255 accepted and panel256 rejected, "panel" and "panelx" and "panel-1" reported as unknown, a non-number value rejected, and the wrong argument count reported. An `expect` on the line before the first frame must fail at parse time, while one after `frames` or `drive` must pass. describeExpectation should reproduce the source spelling, including panelN and a fractional value.